Every fuzz harness carries its own copy of the invariant-failure helper and of the Qt start-up steps: the offscreen platform, the application that is never destroyed, and silenced Qt warnings. The copies can drift apart. These pieces should live in one shared place that all harnesses use, and the harnesses should behave exactly as they do now.

In this harness, as in the others, an anonymous-namespace `fail` prints "invariant broken: " and the message to stderr and then aborts. `LLVMFuzzerInitialize` sets QT_QPA_PLATFORM to offscreen, leaks a `QApplication` built from argc and argv, and installs a message handler that discards everything before it builds the `Harness`. The same lines appear word for word in at least three other fuzzers, so any fix to one of them has to be copied by hand into the rest.

I'll move both pieces into a shared FuzzSupport header. It will provide `fail` and a `startQuietApplication(argc, argv)` that does the three start-up steps in the same order. `fail` has to stay `[[noreturn]]` and keep its exact output, because crash triage probably matches on that text. Since `fail` no longer sits in the anonymous namespace, each harness still needs checking for a leftover or clashing definition. Once the move is done, `<cstdio>` and `<cstdlib>` may no longer be needed in this file. Another option is a shared base harness class, but it would tie unrelated rigs such as `WindowServices` and `ProgramFileRig` together, so a free function is the better fit. A quick check: each fuzzer builds, starts under offscreen without Qt noise, and a broken invariant still aborts with the same message.